The materials UI code, like the drawing frame, depends directly on the whole application object and on the main window and frame types. It reaches into the main frame's child list to find graph frames, and it passes a graph through a `graficoPendente` field that `novoGrafico` then reads. The drawing frame works the same way, reading pending-arrangement fields on the app. This coupling makes these pieces hard to reuse or test without building the full application. Feature code should depend only on a narrow set of application services, and a graph or arrangement should be passed explicitly rather than through shared mutable state.

Right now the materials UI file includes the child frame, main app, main frame, graph doc and graph frame headers. It does so to implement `frameDoGrafico`, which walks `mainFrame()->filhos()`, casts each child to `CGraphFrame` and compares document addresses, and the functions built on it. `mostrarGraficoMaterial` and `fecharGrafico` are built on top of that walk. When no frame exists yet, `mostrarGraficoMaterial` stores the data in `app.graficoPendente` and then calls `novoGrafico`, whose text argument is ignored. That hidden handoff through a field is the real smell. `CDesFrame` does the same kind of thing with `arranjoPendente` and `tipoArranjo`.

I'm moving the frame lookup and the show, open and close graph operations onto `CMainApp`, and putting them behind an abstract services interface that `CMainApp` also implements. `abrirGrafico` takes the data directly, so `graficoPendente` goes away. `mostrarGrafico` reuses an existing frame when `existente` still maps to a live frame, otherwise it opens a new one. I could keep free functions taking `CMainApp&`, but that keeps the heavy includes in every feature file. An interface lets this file drop everything app-related except the services header.

In this file the edit is mechanical. Every `CMainApp&` parameter becomes `AppServices&`. The local helper and `mostrarGraficoMaterial` go away, and so does `fecharGrafico`, since its work now lives on `CMainApp`. `plotarArquivoMaterial` calls `app.mostrarGrafico`. The matching header must change its declarations too. Callers that used `mostrarGraficoMaterial` or the free `fecharGrafico` probably need to switch to the member versions, which still needs a check. `CDlgEditArqMat` must accept the interface, and so must everything that calls `fileChooser()`. The arrangement type now travels as a constructor argument to `CDesFrame`, with `SemArranjo` as the default. `ArrangementCount` moves onto the interface.

One edge case is a stale `existente` pointer after its frame has closed. It is compared by address only and never dereferenced unless a live frame matches. Tests should cover a few cases. Plotting a file that can't be read should still open an empty, titled graph. Plotting again with the returned doc should update it in place and not open a second frame. Passing a closed doc should open a fresh one. `fecharGrafico` on an unknown pointer should do nothing.